Callers that run kavctl through the shared helper cannot control the environment the child process receives. It always inherits the parent's environment. Callers such as tests, or code that needs particular variables set or cleared, should be able to supply an environment, and existing callers should keep working unchanged.

Today runKavctl builds a QProcess and starts KAVCTL_PATH with the given args and a timeout that defaults to 120000 ms. It never touches the process environment, so QProcess's default applies and the child inherits whatever the parent has. A caller that wants kavctl to see a specific variable, or to run without one, would have to change the whole application's environment first. That is awkward and leaks into everything else the process does.

I'll add a trailing parameter of type QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment before start. The system environment as the default probably matches the current inherited behaviour for existing callers. Putting it after timeoutMs keeps every existing call source-compatible. The cost is that a caller who wants a custom environment must also spell out the timeout. The header needs the QProcessEnvironment include. A test should check that a variable inserted into the passed environment reaches kavctl, and that omitting the argument still passes the parent's variables through.